Every test that drives a simulated robot builds the connection itself. The simulator-client tests, the wander tests and the navigation test session each create their own sonar device and wire it to the robot, and the navigation session repeats the whole server/link/connect sequence. There should be one shared simulated robot used by all of them, with its sonar already attached, so the tests stop drifting apart.

Right now these tests include the aria-specific fixture and use `testsrv::SimRobot`. The sonar test and the wander test each construct an `ArSonarDevice(64, 1024, "sonar")` and call `addRangeDevice` on `s.robot` before connecting. `SimSession` in the navigation helper goes further and duplicates everything by hand: `worldOf`, `loopbackOptions`, the server start, `setPort`, `blockingConnect`, `runAsync`, and enabling motors and sonar. I will move the simulated robot into a shared support header as `testsupport::SimRobot`. It owns a `sonar` member that is already attached, so callers borrow it by reference instead of adding their own.

In this file the first test only needs the new include and namespace. The sonar test binds `ArSonarDevice& sonar = s.sonar` and must stop adding a second device. A duplicate range device would be harmless but confusing. `SimSession` becomes a thin wrapper that calls `connectAndRun`, `stopServer`, `pose` and `error`, so the shared type has to offer all of those. The existing wall test is the check that sonar points still land on the wall, which depends on the built-in sonar being registered before `connectAndRun`.